The RPC request reader decides a request's method, id, params and seat. For any body it must give the same answer that reading the body as a full JSON object would give. Plain requests are covered. The awkward legal forms are not pinned down: members in any order, unknown members holding nested "id" or "method" keys, a member named twice, and names or values written with escapes. The same goes for which malformed bodies get which JSON-RPC error code. If these cases drift, a client gets a different method, id or error than the JSON means, so they need a test.

The existing test ALargeBodyOfTinyValuesIsRefusedUnbuiltAndALargeTextIsRead suggests that ParseRpcRequest does not simply build the whole body as a value and then look at it. It probably walks the envelope itself. That is where its results can quietly part from what boost::json::parse would give for the same text. A reader that walks the text has to handle duplicates, escaped member names, skipped nested values and numeric ids itself. A parsed object handles all of these without extra work. I still need to look at the reader to see how it does each one. Whatever it does, the rule I want to hold it to is "reads as the parsed object would".

I want one table-driven test. A small helper, Read, turns each body into a single line. For an accepted request the line is method, id, serialized params and seat. For a refused one it is "error" followed by the code, taken by parsing the returned error text. One string per case keeps the table compact, and a failure message shows the whole picture at once. It is better than many separate assertions per field.

The accepted cases pin down several things. Order does not matter. An unknown member "x" whose object holds "method" and "params" is skipped whole, and it must not leak into the real fields. The same goes for "id" nested inside params. A duplicate name takes its last value, even when the earlier value would have been invalid. So "params":7 followed by "params":[3] is accepted, and "id":[1] followed by "id":3 is too. Escapes in names and values are decoded. "json\u0072pc" counts as jsonrpc, "\u0047et" is the method Get, and "m\u00e9thod" is not "method". The id keeps its JSON form, so a string id reads with quotes and escapes, as in "a\"b". An absent id and a null id both read as null. The id -0 reads as 0. The largest unsigned 64-bit value is kept exactly. A null or missing params reads as []. A seat that is not a string reads as empty.

The refused cases pin down the codes. Trailing content after the object and a truncated object get -32700. A top-level array and a top-level string get -32600. So does an id that is fractional, one past the unsigned 64-bit range, an object, or a boolean. A missing method, a numeric jsonrpc, and an array method are also -32600. Params that are an object get -32602, and so does a duplicate params whose last value is a string. That last case is the mirror of the accepted duplicate: the last value decides here too.

One subtle point is the order of checks. In a body with a bad id and bad params, which code wins is not something this table settles, and I do not want to imply it. Each refused case breaks exactly one rule.

To build the helper, the test file needs boost/json/parse.hpp and serialize.hpp. If any of these cases fail against the current reader, the reader has to change to match. The test states the contract, and the reader should fit it, not the other way round.